When the window imports a large ASCII file of users, the rest of the program has to wait: the peers' orders and the timers either stall for the whole import, or run at a moment when a batch of records is still open in the user base. A peer's change arriving then can push the import into committing a batch early, or can land inside it. The import should let the event loop turn so peers are served during a long import, but only between two batches, never while one is open. Every line should still be imported.

The import runs on the main thread behind a wait window and writes its records in batches, one transaction of the base per batch. The wait window is what turns the event loop during the import. As far as I can tell, nothing ties those turns to the batch boundaries, so a turn can come while a transaction is current. Whatever runs then, such as a peer's order, a data server asking for the whole base, or a timer, finds that transaction open and can either work inside it or force it to commit before the import planned to.

I could stop the loop from turning at all during the import. That would leave the peers waiting for the whole run, which is what the new benchmark with peers is there to measure. Turning the loop after every record is the other choice, but it still leaves a transaction open between the records of a batch. So I keep the turns at the boundary: the import commits a batch, lets the loop run, then opens the next one. Around this, the base image a peer asks for while a batch is open between two items now commits that batch first. Inside an item it is still refused. The main window also defers rebuilding its screen until the wait window has gone, so that each commit does not trigger a rebuild. Both of those need a look alongside this, but they are covered by their own tests.

The test writes 4000 lines. That is probably enough for several batches, but I should check it against the batch size. It starts a zero-interval QTimer just before clicking Importer and stops it right after, so the timer fires at every turn of the loop. It counts a turn only while FenetreAttenteAffichee is true, so turns outside the import are ignored.

On each counted turn, the test asks BaseTrans for the current transaction. It then pins down three things. First, at least one turn happened, otherwise the loop never turned and the test proves nothing. Second, no counted turn found a transaction open. Third, the first and the last logins, LOT1 and LOT4000, are both in the base, so serving the loop lost no lines.